When a structure combines wires and surface patches and uses plane symmetry (a GX card reflecting in two planes), the driving-point impedance should match what the same structure gives when every mirrored copy is entered explicitly. Right now the patch part of a symmetric run may not line up with the explicit model. That risks silently wrong results for symmetric wire-and-patch antennas. I want this equivalence verified and, if needed, fixed.

The existing SolutionFaults tests check that symmetric wire-only structures match their explicit wires. None of them use patches. In the block-symmetric solution the unknowns are grouped section by section, so patch unknowns probably have to be reordered per section the same way as segment currents. If that bookkeeping is wrong, only a model with patches will show it. So I compare two runs. The first is one vertical wire of 11 segments at (0.3, 0.2) plus one SP patch at (0.5, 0.3, 0), reflected with GX 1 110 in X and Y. The second is the four sign-flipped wires and four patches written out explicitly. I excite absolute segment 6, the middle of the first wire. That wire and its segment number are the same in both models, so the impedances are comparable. The symmetric model should report symmetry_sections of 4 and the explicit one 1. That proves the block path was actually taken.

The test should pin down the impedance with a tight relative tolerance of 1e-9. The two computations differ only in how the matrix is partitioned, so the results should agree to rounding. I also check that add_source and run_solution both return 0. If this fails, the reordering of patch unknowns in the symmetric solver still needs a look.